Booting an application from a file tells the user to "Turn on the unit", but against the simulated instrument there is no dependable way to flip its power and see the boot loader announce itself. The simulated port should accept a power cycle, repeatedly, so boot-from-file can be exercised and tested without hardware, and leave the connection honestly marked as down afterwards.

The existing boot-from-file tests stop at "Turn on the unit:" or cancel while waiting for the announcement, so a full boot is never covered. My new test opens a raw port at "9600,N,8,1", confirms it is the simulated one and asks for a simulated power cycle. Two details matter. A reply still in flight when power drops, such as the answer to "?T\r", must be lost, so the unclaimed receive buffer has to be empty right after the cycle. Then, as ProcessReceived is polled, the restarted unit must announce "ABL1" and nothing else. I run the cycle twice because a switch that only works the first time, or that keeps state from the earlier boot, is an easy mistake. At the end ConnectStatus must be false: the instrument has rebooted, so the old session is gone.

Since the connection really drops, callers must stop assuming it survives. frmMemBoot::Go will refresh the connection state when it finishes. After restore or update, frmMDI will refresh an open explorer if the link is still up. The timing tool will add the measured reconnection cost. The test setup will default QT_QPA_PLATFORM to offscreen so the suite also runs by hand.